Checking the conversion engine's formatting in tests or fuzzing means writing every output to disk, which is slow and leaves files to clean up. Users want a conversion mode that formats every output as usual but writes no files, while still telling how many bytes each output would hold.

Today the output writer only counts as open when `Open(path)` succeeds and `m_file` is non-null, so every formatting check has to create a real file. The formatting itself runs through `m_text` and does not depend on the file. What a test or fuzzer cares about is the produced bytes. I'll add an `Open(path, inMemory)` overload that keeps the path but opens nothing. `IsOpen` then also returns true when `m_inMemory` is set. A `BytesWritten` counter, reset on open, lets callers check the size. I prefer a flag in the writer over a fake path or a null device, because callers keep the same code path and nothing touches the filesystem.

The write and flush paths still need a look so they add to `m_written` in both modes and skip `fwrite` when in memory. `Close` must not try to close a null file. I'm unsure whether `WasCreated` should stay false in memory mode, since no file is actually created. The conversion options gain an `inMemory` field, and the engine probably needs to pass it to each writer it opens. A test should check that in-memory output gives the same `BytesWritten` as a disk run, and that no file appears at the path.